The page commands write files that can silently replace existing ones. The screen copy always proposes "<record>-1", so it overwrites earlier copies. Printing without a printer proposes no sensible PDF location. Record codes containing characters not allowed in file names produce bad paths. A file should never be replaced unless the user asks.

Today kopie() proposes panel 6's text plus "-1" in the JPG folder. A second copy of the same record therefore lands on the first one. The raw code can also contain slashes or other characters a file name cannot hold. Panel 6 may show several active records as the first code followed by ",...", too. drucken() leaves the PDF path of the print request unset, so printing to a PDF has no useful default. For the PDF, and for a transfer document named after the record and the time, I want a project folder, taken as the parent of the project database path. I also want a sanitised first record code, cut at the first comma.

I declare projectFolder() publicly next to copyFolder(). recordFileName() and documentPath() stay private. In the implementation, illegal characters become "_". The copy proposes the first free number for the stem with ".bmp". Replacing a file then happens only when the user types an existing name and confirms. FileSystem gains sameFile() so that a path spelt differently still counts as the same file. Tests should pin down the numbering past existing copies, the sanitising of codes, and the PDF proposal.